Textures are decoded eagerly, so a cold start of a level pays to decode every image up front, and memory grows without limit. Images should be decoded only when first drawn, released when over a memory budget, and the SDL window should not stall long on decoding.

Texture loading is moving to on-demand decoding: a texture now knows its size from the PNG header and decodes its pixels lazily, possibly on a background queue. Right now the SDL window renderer just constructs its drawer and overlay input and does nothing before presenting a scene. If the drawer blocks on each image as it is first needed, a frame with many fresh textures stalls for the full decode time. Blocking forever would also be wrong for an interactive window, and never waiting would make sprites flicker in a frame late even when their decode is nearly done.

So in the constructor I give the drawer a short texture wait, 8 ms, as a named constant. I also add willPresent, which calls Texture::prefetchTree on the scene so decoding starts before drawing begins. That needs the Scene header included. Headless screenshots probably still have to wait for full decoding so tests and the "Drawn" benchmark see every texture. I still need to check that willPresent is declared in the header and called by the view. Tests should confirm decoding on first draw, eviction of the least recently used image over the budget, and identical re-decoding.